Each test area keeps its own temporary-folder helper: ScratchDir for the archive tests, TempDir for form-mail, TempFolder for icons, and hand-rolled SetUp/TearDown in the page tests. They differ in naming, cleanup and error handling. The test suites should all share one temporary-folder helper so this behaviour is defined in a single place.

The archive test support file defines ScratchDir. Its constructor builds a "zlbtest-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws std::runtime_error if that fails. Its destructor adds owner_all permissions before calling remove_all, and it ignores errors. The other suites behave differently. The icon TempFolder stores an empty path when mkdtemp fails. Form-mail builds its name from the pid and a random number. The page test names its folder after the current gtest. I am moving all of them onto the shared vantrel::test::TempFolder from tests/support. I am not promoting ScratchDir instead, because TempFolder already has the file(name) accessor that icon and form-mail use.

In this file that means deleting both ScratchDir members, then dropping <cstdlib>, which was only there for mkdtemp. The header replaces the class with a using-declaration for TempFolder. Callers of ScratchDir switch to TempFolder, and any use of operator/ becomes file(). The permission-restoring step matters: some tests probably make a folder read-only, so the shared helper still needs a check that it restores permissions before removing. Otherwise cleanup could quietly leave folders behind.